The integrity check behind crashFaults never compares a product's recorded stock movements with what it actually holds. Now that stock movements are logged, a product whose movement history does not add up to its stock should be reported as a fault, so that damaged or half-written data gets noticed.

Today crashFaults runs a series of `each` checks. One of them compares each Sainbin line's chensu against its cinputsu minus what OutSainbin has sold. Nothing ties stock to the new KucunLiushui movement log. Stock-in posting, line edits and line deletion now record movements. A code change moves stock between products, and deleting a line records the remaining stock as negative. So per product the movements should sum to Sainbin's stock. I group Sainbin by trimmed cbiho and sum chensu, then left-join KucunLiushui summed by cbiho. Any product where the two differ gets a line of code, stock and history.

The left join with coalesce means a product with stock but no movements at all still shows up. I trim only the Sainbin side because the movement recorders probably store trimmed codes; that needs a look. Movements for codes that have no Sainbin rows left are not caught. That is acceptable only if deletions zero them out. A test should build a stock-in, change its code, delete a line, and expect no fault. It should then tamper with a movement and expect the message.